The opening and trailing silence timeouts in the capture analyser are measured against wall-clock time, not against the audio actually processed. When packets arrive late or in bursts, a timeout can fire too early or too late. The silence duration should track the amount of audio processed.

Right now the analyser keeps a SilenceTimer and asks it SilentFor() to compare with openingMs and trailingMs. That is elapsed real time since the silence began. Process() works packet by packet from a ring, so a backlog of silent packets is handled in one quick pass and counts as almost no silence. A stall counts as silence even though no audio arrived. What I want is silence counted in audio time. Each non-speech packet adds its own length, and speech stops the count as it does now with Stop().

So I am replacing the timer with a SilenceSpan that sums durations. Add() returns the running total. I also keep a packetMs member, worked out in Initialise() as 1000 × frames / rate, and set to 0 when rate is not positive so there is no division by zero. With a zero rate the spans never grow, so those timeouts never fire. That is probably acceptable, but it needs a look. One thing to watch: Add() is now a side effect, so it must run only once per silent packet. In the trailing branch it sits after the trailingCallback check, so nothing accumulates while no callback is set. A test should feed a fixed number of silent packets with no delay and check that the callback fires exactly when the summed packet time reaches the threshold.